Several test fixtures each carry their own copy of the same in-memory company directory. Each one holds companies in a map keyed by uuid, answers uuid lookups, and lists the non-deleted clients of a business. The copies can drift apart, and every new fixture that needs companies would add another one. The test fixtures should share one implementation of that lookup behaviour instead.

Right now the Books fixture in this file derives from CompanyLookup and AlertSuppression. It overrides companyWithUUID to find a uuid in a `companies` map, and clientsOfBusinessWithUUID to collect companies that are not deleted and whose clientOfBusinessUUID matches. ModelWorld does the same over its own map. The DXCompany test has a third copy, Directory, which uses a `byUUID` map with a transparent comparator. All three must answer lookups the same way the application would, so a fix to one, such as the deleted-client rule, should reach all of them. I'll move this into a shared test::CompanyMap in the test support directory. It exposes a public `companies` map, so existing fixtures keep writing into `companies` unchanged. Only the Directory test renames its `byUUID` accesses.

In this file I replace the CompanyLookup base with test::CompanyMap and add the support include. I drop the two overrides and the member map, because the base class now provides all of that. AlertSuppression and its overrides stay as they are. I could have the fixtures hold a CompanyMap member instead of deriving from it. But these fixtures are the lookup themselves, wired into their RecordContext, and inheritance keeps that. The existing tests should still pass unchanged. In particular, the test where a client counts as deleted along with its business pins the shared client filtering.